The training window has a few rough edges. The hint memo shows an empty line after its last line of text and can show a horizontal scroll bar. Shift with a right-click on the rack area is not always recognised, so the non-shift action runs instead. After Start changes the rack size and the window's minimum size, the layout does not always take the new sizes at once. The memo should end at its last real line and never scroll sideways. Shift+right-click should always be honoured. The layout should settle as soon as training starts.

Lines turns the CP1250 text into a QString and replaces every "\r\n" with "\n". The source text is made of "\r\n"-ended lines, so the result always ends in "\n", and QPlainTextEdit shows that as an extra empty last line. I will chop exactly one trailing "\n" after the replace. That keeps blank lines inside the text and leaves text without a trailing break unchanged. An empty string stays empty. For the memo itself, long lines should wrap and not scroll, so I will turn the horizontal scroll bar off for good.

The shift test in pbxRacksMouseDown reads QGuiApplication::keyboardModifiers(). That is Qt's idea of the current key state, and it is not tied to the click being handled. It can be stale, for example when the window has just gained focus or when the press is synthesised. The press event carries the modifiers that were held for that click, and that is the reliable source. pbxRacksMouseDown only gets coordinates and a button, and I would rather not change the PaintBox signal. Instead I will install this form's event filter on pbxRacks, save the event's modifiers into a new member on MouseButtonPress, and have pbxRacksMouseDown test that member. The filter probably runs before the PaintBox's own press handling, which is what calls pbxRacksMouseDown, so the value is fresh. I still need to check that the new branch falls through to the normal return and does not eat the press. The member is a QFlags value, which default-constructs to no modifiers, and a declaration goes in the header.

In Start I set a fixed size on pbxRacks and new minimum sizes on the form. The layout only picks these up on a later event-loop pass, so whatever follows in Start can see old geometry. Calling layout()->activate() right after the size changes applies them at once.

The threshold option's dot-or-comma handling is a related change in the options dialog, but this form is not affected by it. A test should check that Lines on "a\r\nb\r\n" gives "a\nb" and that text without a trailing "\r\n" is unchanged. It should also send a right-button press with Shift in the event's modifiers but not in the application key state, and confirm the shift branch runs.